A window that marks which settings the user changed listens to a radio group's buttons as they exist when it is built. When the group builds its items anew, clicks on the new buttons go unnoticed and the setting is never marked. The group should report every user click on any item, so callers never track individual buttons.

Today RadioButtonGroup wraps an exclusive QButtonGroup and emits itemClicked once for every change of the index. That includes setItemIndex and a program's setChecked, so it cannot tell the user's action apart. Callers such as the limit settings window work around this by taking a list of the group's current buttons and watching their clicks. That list is a snapshot: after RadioGroup::setItems rebuilds the buttons, the window watches stale ones. The cure is for the group itself to say when a click came from the user. QButtonGroup's idClicked fires for clicks and not for setChecked, so I relay it as a userClicked signal from RadioButtonGroup and again from RadioGroup. Because it is bound to the QButtonGroup, buttons added later are covered too. Probably the id passed to addButton is the item index, but that still needs a check.

Ordering matters. The toggle that drives itemClicked happens before the click, so userClicked comes after itemClicked has reported the change, and the doc comment should say so. A click on the already checked item changes nothing, so it emits no itemClicked, but it is still a user click and emits userClicked. The settings window then takes the group instead of a button list. The RadioGroup test step table should log user clicks next to index reports. It should pin down that program steps report none, that clicking the checked item reports one, and that a click on an item rebuilt by setItems reports one.